Showing the main window in a test now triggers a source refresh that enumerates the host's real disks and volumes and adds them to the source tree. Tests then depend on the machine they run on and probe real hardware. They should see no host disks. The channel test also needs its own hand-built tree to be the only content.

TForm1 now refreshes its sources when shown and fills the tree vrtlstrngtr1 from whatever the disk enumeration finds under its enumeration roots. By default those roots are the host's real system paths. In this channel test, setup creates the form and calls show() right away. The refresh therefore runs against the real machine: it probes its devices and leaves a computer node in the tree. The test then adds its own "root" item with a "disk" and "volume" beneath it as a second top-level item. Anything that expects that item to be the first or only one becomes host-dependent.

I will set the roots through Set_EnumRoots(No_Disks()) before show(). No_Disks points at nonexistent paths, so nothing is listed or probed. That is simpler than building a fake sysfs tree, since this test supplies its own items. The refresh probably still adds an empty computer node, so I clear the tree before adding the test's root. The window tests get the same guard before each show(). A test should pin down that the tree holds only the test's hierarchy, whatever disks the host has.